When the desktop starts on a data folder, it takes a start stamp from the clock alone. It does not check whether a command already running in that folder holds the same stamp, so the two can end up writing each other's working files. The desktop should get a stamp of its own, the way commands started side by side already do. We also need tests that prove the folder's existing files come through untouched, and those tests should be able to share one way of comparing a folder's contents before and after.

This test file checks that commands running beside a live desktop, or several commands started together, leave the data folder's existing files untouched. It does that with two local helpers in its anonymous namespace. Snapshot walks a folder with a non-recursive directory_iterator and maps each file name to its bytes, using ReadFileBytes(...).value_or(""). Changes compares two such maps. It lists names missing afterwards as "-name" and names whose bytes differ as "~name", both in the before-map's order, and then new names as "+name". The tests expect that list to be empty.

The desktop is changing to claim its start stamp against the data folder instead of calling StartStampNow(). I want a test for that which makes the same kind of claim: start the desktop's workspace beside files that already exist and confirm that nothing in the folder was added, removed or altered. That test needs exactly these two helpers. I could copy them into the new test, but then two copies would drift apart. So I'm moving them into the shared test support code, next to run_process and temp_folder, as SnapshotFolder and FolderChanges. A nested folder walk might look tempting, but I'm keeping the behaviour identical, including the flat listing and treating unreadable files as empty bytes. The existing assertions here depend on those semantics, and the working files sit directly in the data folder.

In this file the change is mostly mechanical. I include the new support header, bring in the two names with using-declarations alongside the existing ones, and replace the six call sites in CommandsBesideALiveDesktopLeaveItsWorkingFilesAlone and CommandsStartedTogetherKeepApart. The local definitions go, and so does the <map> include, because nothing left here uses std::map. The <filesystem>, <thread> and <vector> includes still look needed: the fixture and the std::jthread runs still use them, though I'll confirm filesystem once the helpers are gone. The support header will need to expose the map type in its signature. Its build target probably needs the new source added and a dependency on whatever provides ReadFileBytes, which still needs a look.

One edge case is a snapshot taken while another process is rewriting a file. A file that fails to read shows up as empty, and that would surface as a "~" entry rather than a crash. That is the right outcome for a test that wants no changes at all. Another is a stamped file created and deleted between snapshots, which the comparison cannot see. That is acceptable, because the assertions are about the files the desktop already owns.

The tests in this file should pass unchanged after the move, which pins that the extraction altered nothing. The new desktop test should pin the real requirement. With a folder already holding stamped working files, including a deliberately damaged dia.tlf, claiming a stamp for the desktop must leave FolderChanges of before and after empty. It should also yield a stamp different from those already present.